The Intel HEX fuzz target checks more than the conversion's reading promises. It also writes every accepted image back out as HEX and requires it to read back the same, so writer behaviour can fail a run whose input was converted correctly. The target should check only what the conversion promises about an input: strict against hand-edited agreement, and running inputs with repaired checksums.

Right now LLVMFuzzerTestOneInput converts the text strictly and in hand-edited mode and, when the strict result is non-negative, requires both to give the same result and image. It then calls RequireRoundTrip on the strict image, and again on the image from converting WithRightChecksums(text) if that succeeds. RequireRoundTrip trims trailing kBlank bytes to find an extent, formats the image with FormatHexImage, converts that back, and requires the result to equal the extent and the images to match. That ties a read-side fuzzer to the writer and to an assumption about blanks. Probably an image whose last real data bytes equal kBlank, or any gap between writer and reader, fails the run even though reading was correct.

I am removing RequireRoundTrip entirely and the header sentence that promises it, and keeping the strict against hand-edited equality unchanged. I still convert the checksum-repaired text, ignoring the outcome, because those inputs are the ones that reach the address and placement rules and can still crash or trip sanitizers. Any writer round-trip property probably deserves its own target with a clear rule about trailing blanks. That still needs a look. After this, the target should build, and the strict and hand-edited agreement should be the only property it asserts.